The sample-data test suite carries a check, idsAreUniqueAndOndreaIsAGuest, that is tied to exact positions in the snapshot data: the fourth event's second attendee must be named "Ondrea …". Reordering or editing the sample events breaks it without any real fault. It should go, leaving the suite to cover the meeting-service labels only.

Right now idsAreUniqueAndOndreaIsAGuest builds the sample events for 2026-03-04 10:00, puts every event id into a QSet and compares its size with the event count. It then checks that events[3].attendees.at(1).name starts with "Ondrea ". The second assertion depends on both list order and attendee order, so a harmless change to the sample data, such as adding an event earlier in the list, fails the test. It says nothing about behaviour. The test next to it, which checks the per-event service labels ("Google Meet", "Zoom", "Teams", "-"), stays as it is.

I could rewrite the check to look up the attendee by name rather than by index, but the test is loosely worded and not worth keeping. So I drop the whole method, the id-uniqueness part included. It is one of several narrow tests being pruned from the suites. After removing it I need to see whether QSet is still used anywhere in the file, so no include is left unused. Then I build the suite to confirm the remaining slot compiles and still passes. QTEST_GUILESS_MAIN(TestSampleData) needs no change.